A job's pages currently draw with the drawing state (position, face, size, colours, line style) that sits inside the print surface and is shared by the whole process. If a design changes a setting while a job waits at a prompt, that change reaches the job's later pages. I want each job's pages to draw with state that belongs to that job. The existing free drawing routines must keep working and act on that same state, so designs can be moved over gradually. When the job ends, the surface should get back the state as the pages left it.

Today PrintSurface keeps a single SurfaceState by value in the protected member state_. Every accessor reads and writes it directly: currentX, setFontSize, foreColor, setDotPattern, scaleMode and the others. The subclasses also read it directly. RecordingSurface::make copies its fields into each RecordedOp, and drawLineMm reads DotPitchMm and DotSizeMm from it. PaintedSurface builds its QPen and current font from it. So exactly one pen exists per surface, and whatever last wrote to it is what the next page draws with. I need a per-job page context that owns its own pen and hands it to every page. The surface then has to draw with that pen for as long as the context lives.

One option is to copy the context's pen into state_ when the context begins and copy it back at the end. That breaks as soon as a design mixes calls. A free routine like SetCurrentX writes to the surface, a context method writes to the context, and the two drift apart in the middle of a page. I would have to synchronise them after every call. Indirection is simpler. The surface keeps its own pen, ownPen_, plus a pointer pen_ that starts at &ownPen_. Every accessor goes through pen_. usePen swaps the pointer and returns the previous one, so the context can restore exactly what was bound before it, including an outer context if they nest. The free routines and the context then write to one object and need no syncing.

The pointer creates a copying hazard. A defaulted copy would copy pen_ too, and the new surface would draw with the other surface's ownPen_ or with a context's pen that may die first. So I add an explicit copy constructor and copy assignment. They copy whatever pen the source is currently using into the new object's ownPen_ and point pen_ at that ownPen_. The assignment has to handle self-assignment, and it should probably keep the other members, such as orientation_ and failureText_, copied as before. I add a default constructor because declaring a copy constructor suppresses the implicit one. ownPen_ becomes private and pen_ stays protected, so subclasses can read the pen in use, though the public ownPen() still reaches ownPen_.

Several other places have to change. Every use of state_ in RecordingSurface (make, drawLineMm, drawTextMm, drawRotatedTextPx, fontFor) and in PaintedSurface (currentFont, pen, drawLineMm, drawBoxMm) has to go through pen_. state() returns *pen_. Any other subclass or helper that touches state_ needs a look as well. setFontName and setScaleMode are defined out of line, so they probably need the same switch. The context's setFontName needs a surface-level helper, SetFontNameOn. It applies a face to a given surface and also passes it to the preview picture, because that picture measures text where a printer cannot. SetFontName can probably delegate to it for the active surface.

The edge cases are these. Destroying a context must restore the outer pointer before its pen goes away, otherwise pen_ dangles. A copy made while a context is bound must not share that context's pen. Scale-mode switching converts the current position in whichever pen is bound, so it must act on pen_, not ownPen_.

Tests should pin down the following. Setters on the surface write into a pen bound with usePen, and leave ownPen_ untouched. usePen returns the previously bound pen, and rebinding it restores the earlier values. A copied surface's state equals the source's pen in use, and later changes to either one do not show up in the other. Ops recorded by RecordingSurface carry the font, draw style, dot pattern and fill values of the bound pen. Between jobs the surface again draws with the pen the pages left behind.